The sale screen keeps its working state in hidden labels. The picked customer's number, the pending price or quantity for a cart line, and the keypad's price, quantity and total all live in invisible QLabel widgets. The amount keypad finds these labels by object name on the main window and writes into them. This makes the sale logic hard to follow and easy to break, and the tests end up checking invisible text. The selected customer and the pending keypad entry should be held as real sale state, and the tests should check that state directly.

Today TFormTUTARGIR takes a TMdiForm pointer and works the main window by hand. Whenever its Fiyattangeldi or Miktardangeldi checkbox is toggled on, it disables the main window. It creates hidden UrunNo, UrunFiyat, UrunMiktar and LabelToplamTutar labels that the opener fills in. In TamamClick it strips the dots, writes the value into SatisFiyatiGizli or SatirMiktariGizli on the main form, and calls SatisFiyatClick or SatisMiktarClick. Its closeEvent enables the main window again. The selected customer works the same way, as the text of MusteriNoGizli. The sale tests read all of these labels, so they check widget plumbing and not what the sale holds.

The cause is that the sale has no owner for its state apart from the form's widgets. I give the main form a session object, created in its constructor and handed the printer. It holds the selected customer number and a pending amount entry. That entry records which cart line it belongs to, its kind (price or quantity), the current price and quantity, and the total as text. The keypad is built from the session and not from TMdiForm. It ticks the checkbox that matches the entry's kind and hands the typed text to the session, which drops the thousands dots and applies it. If the session rejects the value, the reason is shown and the keypad stays open. When the keypad closes in any way, it tells the session the line no longer waits, then emits a closed signal so the opener can be enabled again.

There are other options. I could keep the labels and just tidy up how they are named, or keep the TMdiForm pointer in the keypad and call typed methods on it. Both keep the keypad tied to the whole main window, and the first still passes numbers around as label strings. Moving the state into the session also drops the keypad's include of the main form header.

The pending entry should name its line by row id, not by position, so the tests compare it with sepetModeli()->satirId(0). Several edge cases must hold. After cancelling the document, the customer number reads 0. A customer search with several results must not change the selection. A blacklisted customer must not replace the one already picked. A lone comma typed as a quantity must still be reported, and it must leave the keypad open with nothing changed. The main window must still be disabled while the keypad is open.

Other code has to follow. TMdiForm must expose oturum() and sepetModeli(). The main-screen tests can no longer set MusteriNoGizli by hand. They start a new document with Button29 and pick a customer through musteriyiYerlestir. For the stale-customer case, they insert the customer, pick it, then delete it, and expect "Lütfen müşteriyi doğru seçiniz." Any other code that still reads or writes these hidden labels needs a check. The sale test pulls in support/pencereler.h, probably for window helpers such as acikPencere.

In the keypad test, before OK is pressed, a pending entry should exist with price 10, quantity 4 and total "40,00". After the value is applied, the line reads 1,50 and 6,00, and no entry is pending. The customer tests should compare seciliMusteriNo() against 0, 5 or 1 where they used to compare label text.